When a case's kept rows are written, consecutive rows for the same table go in several at a time only in full batches of one fixed size. Any shorter run, such as the tail of a long run or a run cut short by another table's rows, falls back to one statement per row. Batching should also cover these shorter runs, so fewer statements execute. Each table's rows must keep their order and every kind of value, stay within SQLite's limit on parameters per statement, and still go in if a larger statement cannot be prepared.

Today `WriteKeptRows` walks the kept rows in order and counts how many consecutive rows belong to the same insert and have the full column count, up to `perInsert`. That is the smaller of `kRowsPerInsert` (32) and 999 divided by the column count. The multi-row statement in `insert.rows` is used only when the run reaches exactly `perInsert`. Everything else goes through `StepRow` one row at a time: a run of 31 rows, the remainder after a run of 32, or a run broken by another recordset's rows. A single `rowsFailed` flag also means that if the one wide statement fails to prepare, the table never batches again.

The cause is that there is only one batch size. I could prepare a statement for every row count from 2 to 32, but that means up to 31 cached statements per table, most of them used rarely. Powers of two are a better trade. Any run can be covered greedily by the largest power of two that fits and then smaller ones, so six slots per insert are enough. That is an array of statements indexed by k, with slot 0 unused because single rows keep using `insert.stmt`, plus a matching array of failure flags. The destructor finalizes all of them.

I'm turning `PrepareRows` into `RowsStatement(db, insert, k)`. It returns the cached statement for 2^k rows, builds and prepares it with `SQLITE_PREPARE_PERSISTENT` on first use, and on failure finalizes it, marks only that size as failed, and returns null. In the loop, I first measure the run, capped at 2^`kRowsPerInsertLog2`. I only do this when `insert.head` is non-empty and the current row has the full column count, so rows that can't be batched stay at a run of 1. Then I pick the largest k with 2^k ≤ run, k ≤ 5, and 2^k × columns ≤ `kValuesPerInsert` (999). I walk k down while the statement for that size can't be made. If k reaches 0, the row goes in alone through `StepRow`. Otherwise I bind 2^k rows, step, reset, and advance by 2^k. The next iteration handles what is left of the run, so a run of 31 goes 16, 8, 4, 2, 1.

Edge cases. Wide tables: with more than 499 columns, even two rows exceed 999 values, so k stays 0 and each row goes in alone, as before. With 40 columns the limit stops at 16 rows per statement instead of the old 24, which is fine. An empty head still means no batching. A row whose length differs from the column count never starts a run and never joins one. A failure at one size now only lowers that table to smaller sizes instead of stopping all batching.

The error handling after the step is meant to stay as it is: `rc` is checked the same way whichever path ran. I need `<array>` for the new members. The old constant `kRowsPerInsert` goes away and `rowsFailed` becomes an array of flags, and anything else that referred to them needs a look.

The test in `DaoTest` that writes rows 5 to 150 interleaved with another recordset already covers long runs broken partway. I'm updating its comment to say the rest go in "by fewer" rather than one by one. It should check that every row lands in order with its values intact when run lengths are not powers of two, so that every statement size from 32 down to a single row gets used. A run cut by the other table's row should also resume correctly.